Only extraction can be narrowed to the members a user names with patterns. Every other bcdtool command that walks list files sees every record, so a user cannot limit them the same way. There is also no shared way for a command to give a member's SHA-256. Separately, finding a game directory's list files lives inside the tool's walking code, so game-level code that reads a whole game's contents cannot reuse it. I want pattern selection to work the same for every walking command, and a member hash that reports a record whose bytes run past its archive's end. I also want list-file discovery to behave the same wherever it is used.

Right now this header declares its own `ListFile` struct and `list_files_of`. The helpers behind them (`joined`, `shown_archive_path`, `split_native`) sit in the walk's anonymous namespace. `walk` takes only the paths, the action and the status, and `walk_records` hands every record to `action.record`. Pattern filtering lives in `Extraction`, which keeps a `PatternMatcher&` of its own. So the selection logic is tied to one action, and the discovery logic is tied to the tool.

I'll move list-file discovery, the shown archive path and finding a path's game folder into game code. That lets the new game-contents reader call `list_files_of` directly. Here I keep `using game::list_files_of` and `using game::ListFile`, so tool callers keep compiling unchanged. Filtering moves into `walk`, which now takes the matcher. `walk_records` calls the action only when `wants_all()` is true or `wants(shown_name(record))` matches. The interruption check still runs after every record, wanted or not, so Ctrl+C ends the run as promptly as before. `Extraction` then drops its matcher and its constructor parameter. The matcher is passed by non-const reference, probably because matching updates its state; that still needs a look.

I also declare `member_sha256`. It reads a record's bytes from the list's archive through a `game::RangeHasher`, using the `RecordNumbers` already checked by `readable_numbers`. It returns nothing and reports the record when the bytes lie past the archive's end.

Tests should pin down three things:
- A pattern limits which records any walking action sees.
- Walking with no patterns still visits all of them.
- A truncated archive yields no hash and a diagnostic rather than a partial digest.

Discovery order for a game directory should also stay the same, matching bcdunpack's reading order.